When the previous install is removed, the uninstall entry's deletion is not yet pinned as the single change right after uninstall.exe goes. A key another tool put below the entry needs to go with the entry before that point. If another program writes the entry again meanwhile, it must keep a working program. The sweep should hold the removal to this and fail when anything else changes in that window.

Right now CleanRun checks only a few things about the window between uninstall.exe's deletion and the base folder's. uninstall.exe must have been deleted (window.first above 1), some record must come after it, and no install-folder calls may fall inside. Nothing checks what those record calls are. The registry side is changing so that keys below the entry, both the prepared ones and ones added since, go first. The entry itself then goes only if it has not been written anew. After that, the only thing allowed to change between uninstall.exe's deletion and the base folder's is the entry key itself. I want the sweep to hold exactly that.

In CleanRun I count every call in the window that is a RegDelete or that SetsDisposition, and expect exactly one. I also expect the call at window.first to be a RegDelete. The loop stops at both window.last and calls.size(), because records are 1-based and I must not index past the end. For the sweep to test the subkey path at all, SaveRecords writes an "Extra" key with an Owner value below kEntryKey after post-install. This models another tool's key, which is saved with the records and has to be deleted before uninstall.exe. The sweep points that depend on the window probably need a look so they match.